When the tray is opened with the keyboard toggle (Ctrl+Shift+O), it does not stay open. It closes on its own once the pointer is away from it, so the user cannot read it without reaching for the mouse. The tray should stay open until one of three things happens: the toggle is pressed again, Escape is pressed in any application, or the pointer has been on the tray and then left. Hover behaviour should stay as it is.

Today the toggle only resets the outside timer in the rules. On the next tick, stayOpen sees the pointer outside the kept rect, which is the open rect enlarged by leaveMargin on every side, and starts counting down to rest. So a keyboard-opened tray closes as if the pointer had left. I'll add a held-open flag to TrayRules. It is set by toggle and cleared when the pointer enters the open rect or the tray rests. While it is set, stayOpen keeps the tray open.

The controller then has to follow that hold. It takes an Escape grab across all applications only while the hold is on, and releases it when the hold ends. The grab goes in followHold, called after every mode change and in setEnabled, so it is taken and released only on transitions. There is no connection off X11, and then there is no grab. The key callback must not tear down its own grab while it runs, so it queues the return to rest on the event loop. Separately, PointerProbe now answers asynchronously with the position at the time of asking, so track takes the point and returns if polling has stopped. A test should cover the toggle staying open for 2 s, Escape typed in another window closing it, and the pointer arriving then leaving closing it.